Each proxy benchmark's main opens with the same dozen lines: start the upstream, print an error and exit if it can't listen, then start a proxy with default settings and do the same on failure. This is copied from bench to bench. I want each bench to start its upstream and proxy in one step, so setup is written once and the benches only contain what they measure.

Right now this bench's main calls benchproxy::start_upstream(serve_one). It calls perror("upstream listen") and returns 1 if the port comes back as 0. Next it calls proxy::Server::start(proxy::Settings{}), prints started.error() and returns 1 if that fails, and dereferences started.value() to get the server. Another bench repeats the same sequence with a counting lambda. So I'm moving it into the shared bench header as start_rig, which returns an optional Rig holding the upstream port and a unique_ptr to the proxy.

I'm using a helper, not a macro or a base fixture, because a template over Serve accepts both the plain function and the lambda. The messages stay the same, so failure output doesn't change: the perror text for the upstream and the error string for the proxy. Each bench then returns 1 on nullopt. server still refers to *rig->proxy, and rig is const, so the Server it owns stays alive for the whole of main. The header now needs proxy/server.h, plus cstdio, memory and optional.